Some HLS servers only answer media players and turn away requests that identify as wget, so a channel pointing at one of them never plays: every playlist and segment fetch is refused. The TAP should identify itself with its own User-Agent, "Orvado/" plus its version, instead of wget's default. For servers that insist on something particular, each channel should also be able to set its own User-Agent in orvado.ini. Any text must work there, including quotes, dollar signs and backticks, without breaking the command that runs wget.

WgetCommand builds a single shell line in one of two shapes. The first is a backgrounded subshell that records wget's pid and writes its exit marker into the log. The second is a plain foreground call that sends stderr to the log or to /dev/null. Neither shape passes --user-agent, so wget sends its own default identification. A server that filters on that refuses every request. There is no setting that changes this, because the channel tables only hold a name and a playlist URL.

The settings side needs a per-channel table, _OrvadoUserAgent[9][128], filled from tvUA1 to tvUA9 with an empty default. It also needs an ORVADO_VERSION macro, so the description block and the agent string come from one place. In the command I insert an agent option right after the wget name in both branches, so the foreground and background paths behave the same. I add a small static helper, UserAgentOption, that writes " --user-agent='…'" into a local buffer. It picks the channel's entry when Run.channel is between 1 and 9 and that entry is non-empty. Otherwise it uses "Orvado/" ORVADO_VERSION.

The URL is handled differently: it goes through ShellSafe and is rejected if it cannot be quoted. I don't want that for the agent, because the task is for any text to work. So the helper single-quotes the whole value and writes each embedded quote as '\''. Inside single quotes the shell expands nothing, so $(…) and backticks reach wget as literal text. Control characters and DEL become blanks, since a newline or similar would end wget's header line. This step has nothing to do with the shell.

Sizing matters. The worst case is every character being a quote, which turns one byte into four. The buffer is therefore sizeof _OrvadoUserAgent[0] * 4 plus some room for the option prefix and the closing quote. The loop also stops when at + 6 reaches the size. That leaves space for a four-byte escape, the closing quote and the terminator, so the output can never overrun even if the table grows. The full command still goes through the existing n < sizeof command check. A very long agent together with a long URL is therefore reported as a failure rather than cut off.

The test needs a live source that rejects a named agent. One case refuses "Wget" and uses no tvUA line, which shows the default Orvado agent gets through. A second case refuses "Orvado" and sets tvUA1 to a string containing an apostrophe, double quotes, $(…) and backticks. It should still stream the whole source with no read errors, which proves the quoting holds. The Channel fixture gets an optional parameter for extra ini lines.